The editor's main component builds the whole description of controls for keyboard navigation and the screen reader by itself. It reaches into the private make-up of the header, the effect picker, the chain view and the footer: their buttons, tiles, meta strips, toggle indices, knobs and caption labels. Each of those views should describe its own accessible controls, so that changing a view's layout does not mean editing the main component too. The order the screen reader and keyboard see must not change, and neither must the set of controls they reach.

Right now MainComponent::describeControls fills an EditorControls by hand. It lists the header's prev, preset, next, config and save buttons and the preset label. It walks picker.tiles line by line. For each slot it takes chainView.blocks[n] and metas[n], the tab buttons and the toggles by index: 0 is bypass, 1 and 2 are the X and Y sequence toggles. It also takes the name label, the tab labels, and for each axis the two knobs, the direction and random buttons, the captions and the value labels. Last come the footer's randomizer group and slot buttons, the in, out and mix sliders and their repeating labels. All of that couples the main component to the internals of four views. The index convention for meta.toggles is a good example of knowledge that belongs inside the view that owns it.

I plan to give each view a controlsForAccess method that returns its own part of the description. Then describeControls just brace-initialises EditorControls from the four parts, header, picker, chainView and footer in that order. That order has to match the member order of EditorControls, and I need to check that before relying on it. For the picker the result is a vector of AccessibleTile pointers in line-by-line order, so EffectPickerView's header needs to include the access EditorControls header. I could instead pass the EditorControls into each view to fill in, but returning values keeps the views free of the aggregate and reads more cleanly.

The header, chain view and footer need matching methods that move the existing logic across without changes, including the toggle indices and the order of the labels. The chain view's method has to fill exactly the fixed number of slots the aggregate holds. A test should build the editor and check that every pointer in the description is non-null. It should also check that the tile order, the slot toggles and the footer's repeating labels are the same as they are today.